Row builders copy a sample's whole stored text out before putting it into a fixed-width field. A peer's text can be as long as a frame, so a narrow column can cost a frame-sized copy. Fields should be filled from the text where the sample keeps it, and copied only when the sample's class cannot lend its texts.

Today a field is filled by fetching the value with getStringData and handing it to putText. getStringData returns a std::string, so every row pays for a full copy of a text that may be a frame long. putText then keeps only as many bytes as zorFittingBytes allows for the width. The sample can already lend its storage through getStringRef, which returns a pointer or null. So I want a small helper that returns a string_view of the lent text, or fills a caller-owned copy when nothing is lent. The view stays valid only while both the sample and that copy are unchanged, and the comment has to say so.

A second helper wraps the common case of one key going into one field. Callers that combine texts use the view helper directly. The queue access traits cut manager and queue to the width plus a few bytes, so that a character is not split, before building the full name. Tests should check that a field matches the old output for a lent text, for a copied text, and for a text longer than the width.